The "I know" button in the Zeb recording guide shows the raw key ID_ME_KNOW instead of a translated label. Other texts that several windows share, such as the tray tooltip and OK/Cancel, have the same problem. Every shared text should appear translated.

Right now KsZebRecGuideWidget sets the know button's text with tr("ID_ME_KNOW"). That looks the key up under the widget's own class context. The translation for it is probably stored with the main window's other shared texts under the QObject context. The lookup under the class context finds nothing, so Qt returns the key itself. The test for KsSystemTrayIcon shows the same pattern: under its class context, ID_TAVO_ZEB comes back untranslated. I could add the key again under each class context in the .ts files. That would mean keeping copies of the same text in sync, so I'll call QObject::tr instead, so that the lookup uses the QObject context where the shared entry lives. I'll add a short comment so nobody turns it back into a plain tr.

The same fix applies wherever a shared key is used: the tray tooltip, ID_WARNING_OK and ID_WARNING_CANCEL in the file list dialogs, ID_PLAY and ID_PREVIEW tooltips, and the player window title. Keys that belong to one widget, like ID_FILE_NOT_FOUND, stay on tr. The translation test should check that shared QObject keys such as ID_YES and ID_NO now translate. It should also use a key that truly doesn't exist, ID_NO_SUCH_TEXT, to confirm that a missing key still shows itself. I still need to check that ID_ME_KNOW really has a QObject entry.